When a stopped DR job is killed, every phase row it left open is marked failed, even a row whose child job finished on its own while the DR job stood stopped. That wait was already over, so failing it is wrong. Worse, a later restart then redoes that child's work; for a failback, a restore that already completed would run again over what the restored source now holds. A kill should leave such rows in progress, as a crash after the child ended would, and say so, so that the restart picks up what the child did.

Today `CStoppedJobEnd::Kill` reads the phase rows and parses them. `ChildrenToKill` then collects the non-DR child jobs that are still active, meaning "Running" or "Suspended", and that either an open row names or that have this job as parent. After killing them, `KilledWaitRows` turns the open rows into failed rows. With `killed` null, it takes every row that `IsLeftOpen` accepts. On the partial path, it takes only rows that name a killed child and none in `spared`. Whatever is open and not changed gets counted as a call under way. Nothing looks at a child that is no longer active. `ChildrenToKill` reads that child's record and simply skips it, so a row waiting on a child that completed during the stop is failed just like a row whose child was killed.

That outcome is wrong, because the kill ended no wait of that row. The harm shows up at restart. A failed row means the step didn't happen, so the restart probably runs the child's work again. For a failback's restore, that would overwrite the restored source. The right state is the one a crash leaves after the child's end: the row stays open, and the restart reads the child's result from the lab.

`ChildrenToKill` already reads each named child's record, so I'll have it also fill a set of the non-DR children whose status is "Completed" or "Completed w/ one or more errors". Those are the two ways a child ends of itself with its work done. "Failed" or "Killed" stay out of the set, because those waits did not end with the work done. A helper will decide whether a row waited only on completed children. It skips the row's own job id among its children, requires each remaining child to be in the completed set, and requires at least one such child. A row naming no other child, or naming one still active, missing, or failed, is not spared. A record that reads back `kMissing` is skipped before the status check, so it never counts as completed. That is the conservative choice: such a row is still failed as before.

I'll apply the check in `KilledWaitRows` beside `IsLeftOpen`, so it holds on both call paths: the partial kill with `done` and `spared`, and the final one with `killed` null. I considered leaving those rows to be counted as calls under way instead. That path prints a different reason, though, so these rows get their own count and their own message telling that they stay in progress and why. The calls figure then becomes the open rows minus the changes minus these ended rows. Otherwise the two messages would count the same row twice.

Some things don't change. A row that names a completed child alongside an active one is still failed, since the kill does end that wait. DR-type children never enter the set, matching how they are already excluded from killing. I still need to check that the restart really takes a completed child's outcome from the lab for an open row, for each phase kind. The failback restore is the case that matters most.

A test should stop a DR job and let one child complete while the job is stopped, then kill the job. The row of that child should stay in progress, the new message should report one such row, and the calls count should not include it. Rows of children still running should be failed as before. A restart afterwards should not run the completed restore again. A second case, with a child that failed or went missing, should pin that its row is still marked failed.